The PostgreSQL connection decides in two places how a statement is sent: the pipelined batch path and the single-statement path. Each place repeats the same logic: reuse a name already prepared on the session, prepare it under a new name, or send the text as it stands. Each place also bumps the counter of prepared names itself. The copies have started to drift, for example in how they count binds. I want one shared account of this decision, used by both paths, with no change in what goes over the wire or in how statements are named.

Today the batch loop and sendOne each build a key with preparedKey and look it up in prepared. On a hit they call sendPrepared. On a miss they ask newPreparedName for a name. An empty name means the statement is sent with PQsendQueryParams. Otherwise the caller increments preparedSoFar and issues PQsendPrepare before the execute. The batch loop runs the prepare in the same pipeline and records key and name in toPrepare. sendOne spends a round trip on the prepare, stores a refused answer in refusedAnswer, and inserts into prepared only on success. The naming is duplicated, and so is the rule that the counter moves once per fresh name. Small differences have crept in: the batch fallback passes statement.binds.size() as the parameter count, while sendOne passes binds.size().

My plan is to pull the decision into one small step, namingOf. It returns the key, the name (empty when the statement goes unnamed), and whether that name is fresh and still needs preparing. Sending splits into two pieces. sendPrepare issues PQsendPrepare. sendStatement sends either the prepared execute or the plain parameterised query, depending on whether a name is present. Both callers then read the same way: if fresh, prepare; then send the statement. The only difference between them is what happens after the prepare: the batch remembers the pair in toPrepare, and sendOne waits for the answer. I considered keeping sendPrepared and adding a fallback beside it, but a name-or-text choice inside one send function removes the last repeated branch from both callers.

The counter moves into newPreparedName, which returns "md_p" followed by ++preparedSoFar. That way nobody can hand out a name without advancing the counter. Before, the name was built from preparedSoFar + 1 and the caller bumped it afterwards, so the resulting sequence should be the same. I still need to check that newPreparedName has no other caller that relied on it leaving the counter alone, because such a caller would now skip a number. The seenOnce path returns an empty name before reaching the increment, so statements seen only once still do not consume a number.

On edge cases: in the batch, a failed sendPrepare leaves sent false, and because the execute is guarded by sent, nothing more is queued. That matches the old chained &&. A statement that appears twice in one batch is still missing from prepared at the second lookup, since the batch records fresh names only in toPrepare. Both versions therefore call newPreparedName for it in the same way, and I am not changing that here. The parameter count on the unnamed path now comes from b.values.size() in both callers. That should equal the bind count, but I want to confirm Binds produces one value per bind. In sendOne, countRoundTrip still fires only when a prepare is actually sent, and a refused prepare still returns true with the answer parked in refusedAnswer.

Nothing outside these functions should need to change. The later code that consumes toPrepare still receives the same key and name pairs. Separately, the key-derivation code gets a similar tidy-up, where the salt-and-derive step repeated in forNewFile and prepareNewFileKeys becomes one helper. That work is independent of this.

Tests should pin down several behaviours. A statement is prepared and executed in one pipeline on first use and reuses its name later. Single and batch sends produce consecutive names without gaps or repeats. A statement that newPreparedName declines goes out unnamed with correct parameters. In sendOne, a refused prepare surfaces its error and does not add the statement to prepared.